The line recogniser reads the text-line detector's rectangles exactly as they are. Those rectangles are only as tall as the lettering, so the crop has no room around the ink, and the recogniser often runs words together because it loses the spaces between them. The recogniser should read each line with some margin of page around it, kept inside the page. Everything else about a line should stay as it is: its reported box, the classifier's crop and the choice of a second pass. Lines too small to read should still be skipped as before.

Today cropDataWide takes the line rectangle straight to recCropWidth and scales that rectangle to 48 pixels high, with the width set by its aspect ratio. The detector's rectangles hug the glyph height, so the recogniser sees no background above or below the ink and probably emits no space tokens between words. I want to widen only what the recogniser reads. I'll add recCropRect, which grows the line by round(0.2 × height) on every side and intersects the result with the page bounds. Then cropDataWide uses it for the scaling. I'm keeping the margin out of the line list itself, because the reported box, the classifier crop and the second-pass choice all depend on the line's own rectangle.

Edge cases need care. The too-small check has to stay on the line's own rectangle. Otherwise a 1-pixel line could pass once it is padded, so cropDataWide rejects width or height below 2 before widening. An empty or inverted line comes back unchanged. The margin is scaled by height only, so a 1-high line gets round(0.2), which is 0. Coordinates can be extreme, so I clamp the margin to the page's larger side first, since anything more changes nothing after the intersect. Then I widen with overflow-checked add and subtract that saturate at INT64_MIN or INT64_MAX. The width bucket for a line also changes, because the crop aspect now includes the margin.

Tests should pin the rounding: 20 high gives 4, 12 high gives 2, and 13 high gives 3. They should also cover clamping at both page corners, a line the size of the page, a line partly off the page, an empty line returned as is, and huge coordinates that neither overflow nor escape the page. The crop-width cases drop their bucket column, since that now describes the crop rectangle rather than the line. The header comments at the top of the file and on cropData need updating to say the recogniser reads the padded rectangle.